When an import adds entries but the phonebook file cannot be written, the directory's list is never rebuilt. The list then no longer matches what is held in memory. The list should show the new entries whether or not the save works, and the user should still see the save error.

Right now syncterm_import calls phonebook_save and, if that fails, shows "Could not write the phonebook file!" and returns. It calls prompts->phonebook_changed only on the success path, just before the "Import complete" message. The entries are already in pb by that point, so after a failed save the directory's list is stale and hides entries the user can still see and edit. The fix is to call phonebook_changed once the entries are in memory and before the save, with the usual null checks on prompts and the callback. The success path then no longer calls it a second time. I also need to update the comment in ImportPrompts so it says the callback runs whether the save works or not.

The test forces the first rename to fail with fault_arm(FAULT_RENAME, 1) and answers yes to the summary prompt. It then checks four things. import returns 0. The last message recorded is the error text. The rebuild callback ran exactly once. phonebook_count_used(pb) is 7. It calls safe_save_ops_reset afterwards so later tests are not affected.